The restore tests only check a normal round trip. Nothing pins down how restore behaves when the store holds odd or hostile content: a folder record with ".." after its separator, relative or drive-letter records, a ".." name part, a zip entry named "../x", an archive with extra entries, or a symlink in the target leading elsewhere. The overwrite and password prompts are also untested. I want tests, on both the SFTP and "cool" back ends, proving that restore writes only where it should, follows each prompt answer exactly, and leaves the store unchanged.

Today RestoreTest has a single roundTrip case. It builds a store through the normal writer, restores it, and compares snapshots of the server store, the cool mirror and the area outside the targets. That shows the usual path works. It says nothing about what restore does with store content the writer would never produce, and nothing about how the answers from sigConfirm or sigInputPassword drive the flow.

To put awkward content in the store I need archives whose entry names I choose exactly, including "../x" and a second entry after the first. The writer in the code won't produce those, so I'll build stored zips by hand. I'll use local headers, a central directory and an end record, written through a little-endian QDataStream, plus a small CRC-32 so the archive is valid. That needs the QDataStream include. A helper writes each object both to the SFTP server and to the matching path under m_dir/cool, so every hostile row runs on both back ends. A second helper writes the dir.case record as "/storeFolder;localFolder".

For the hostile rows I'll snapshot m_dir, excluding log.dat and targets/, and require it to be unchanged after restore. I'll also require that the target holds exactly the expected path, or nothing, and that failedLines has one entry when nothing is restored. The cases are: a record whose local part contains ";../../docs"; a relative record and a drive record, each of which restores only when a target is given and then lands under the target; a stored name whose plain part is ".."; an entry "../x"; an archive with a second entry, where only the first is restored; and a pre-made symlink inside the target pointing to an outside folder. For the symlink case I drop the link itself from the written set before comparing. If any of these rows fail, the restore code in the other files still needs a look and probably a fix. The tests describe the wanted behaviour.

For overwrite answers I'll place a.doc, report.doc and a corrupt delta for report.doc, then pre-create user files. Some collide with restored names. Others, finalreport.doc and a file named exactly like a stored object, must be left alone. The answers 1 to 5 map to yes, yes to all, no, no to all and cancel. I'll pin down how many questions are asked, the restored and failed counts, stopFlag, the final summary row of the download log, the exact directory listing and each file's bytes.

For password answers I'll write a real encrypted archive through StoreWriter with "pw-1" and copy it into the cool mirror. knownZipPasswords starts with a wrong entry, and the sigInputPassword handler supplies "wrong" first and "pw-1" after. Select values 1, 2 and 3 mean try, skip and stop. I'll run this through RestoreFiles on either back end and through the version paths RestoreDownload and RestoreDownloadLocal. The version calls must return true even on a skip or a stop, since the only file was handled.

The password tests should pin down several things. There is one question per archive, repeated only while the answer is "try". stopFlag follows a stop. The restored file lands under the target only after the right password, and "pw-1" is added to knownZipPasswords only when the restore succeeds. The stored archive must still exist on both the server and the cool mirror afterwards.